The level reader's fuzz harness only exercises the game's read, where each surface's index list is taken into memory. The tools also read levels, but they leave those lists in the file, and nothing checks that this second path agrees with the first on arbitrary input. If the two drifted, a file could load in the editor and be rejected by the game, or give different bounding boxes. The harness should require both reads to reach the same accept or refuse verdict with the same message. On accepted files they should also give the same room and model counts, the same room and model boxes, and the same per-surface index counts.

Today LLVMFuzzerTestOneInput calls ReadLevel once with the default handling of surface lists and, on refusal, checks that the level is empty and that the message starts with "fuzz.vrm: byte ". On acceptance it goes on to CheckLevel and the write-back round trip. ReadLevel also takes a mode that leaves the surface lists in the file (SurfaceLists::kLeftInFile), which the tools probably use. That mode shares most of its parsing with the default mode but skips materialising the index lists. Nothing checks that it validates the same way, so a bounds check that lives only in the list-copying branch could let the tools accept what the game rejects.

I'll keep the first read as it is and capture its result in an accepted flag, then run a second read into a fresh Level with kLeftInFile and nullptr for the details. The comparison runs before the refusal branch, so rejected inputs are covered too: verdict and error string must match exactly. Comparing whole Level objects isn't an option, since the lists are deliberately absent in one of them. So I compare what both modes should agree on: room and model counts, boxMin/boxMax for every room and model, and indexCount per surface. The count is recorded even when the list isn't loaded, which is what tells me the surface headers were parsed identically.

For the boxes I use memcmp on the Vector3 rather than ==. A fuzzed file can put NaNs in the bounds, and NaN never compares equal, which would raise false alarms. Bitwise equality is the right test anyway, because both paths should produce identical bits, and it also tells apart signed zeros. That needs <cstring>. The surface loop walks kept's surfaces and indexes into left's. That is fine only if the surface vectors have the same size, which I expect from the shared header parse but don't check directly. I could add a size check if I want this to fail cleanly rather than read past the end.

The header comment should say this new property holds. No other file needs to change for this, assuming SurfaceLists and the extra parameter already exist in the reader's header. That is worth confirming.